The hit-flash state keeps both hands' discs in one flat six-element array, with slot k of hand h stored at 2k + h. Every reader and writer has to repeat that index arithmetic, and a slip touches the other hand's disc. Store the discs per hand and per slot instead. The JSON state dump must keep its current layout.

Right now `hitFlash` is a flat array of six bytes, interleaved by hand. `StartHitFlash`, `FadeHitFlashes` and `DrawHitFlashes` each compute `2 * slot + hand` and hard-code 3 as the slot count, while the neighbouring fields such as `missShake`, `queueJitter` and `hitFlashSlot` already use `PerHand`. I'll make it a `PerHand` of a three-slot array and give the slot count a named constant. Then the fade and draw code can loop over `hitFlash[hand]` directly, and the slot wraps modulo that constant. A stride helper kept on the flat array would still leave the interleaving for every caller to know, so I'd rather change the layout itself.

The JSON dump in `AddGameState` must stay byte-compatible. It gets a `Flat` overload that writes the values slot by slot, left before right, which reproduces the old order. The tests index by [hand][slot] from now on. They should pin that fading one hand leaves the other hand's slots untouched, and that the fourth hit wraps back to slot 0.